Code that shows an alert has no way to hang its own state on that alert so the state lives exactly as long as the alert does. The platform offers associated objects on alerts. Without an equivalent here, callers keep side tables keyed by alert and must clean them up by hand. Alerts should be able to carry such objects by key.

AlertView today holds its buttons, text fields, window and the first-other-button flag. There is nowhere to attach caller data. The platform's associated objects fill that role, so I am mirroring them. Each alert gets a std::map from string key to std::shared_ptr<void>. Because the alert owns the pointers, the objects die with it. Type erasure through shared_ptr<void> still runs the right deleter, so any type can be stored without templating the alert. A string key is simpler than the pointer-identity keys the platform uses, and it is enough here.

On semantics: setting an existing key replaces its object, and passing nullptr erases the entry, so an empty pointer is never stored. Looking up a missing key returns nullptr. A test should check each of these:
- storing and reading back an object;
- replacement running the old object's deleter;
- nullptr removing the key;
- destroying the alert releasing everything it held.

Separately, overlay code needs the main window, so ApplicationDelegate gets a virtual window() that returns nothing by default.